The mutation test over a position's inputs is bounded only by time (SUITE_MUTATION_SECONDS, default 45). A fast machine therefore runs more mutations than a slow one, so the same seed does not check the same inputs everywhere. A failure seen on one machine may not come back on another. The test should also take an upper bound on the number of mutations, settable through SUITE_MUTATION_COUNT with a default of 400. Then a given seed reaches the same set of mutations on any machine fast enough to finish them within the time budget.

Today the test reads SUITE_MUTATION_SEED and SUITE_MUTATION_SECONDS through EnvNumber. It sets an end time from the budget and keeps going while steady_clock is before that end. Index i names both the folder "m<i>/" and the mutation drawn for it. So the set of mutations a run covers is every index below wherever the clock happened to stop. The seed alone does not fix what was tested, and a slower rerun of a failing seed may never reach the failing iteration.

The fix is a second stop condition, read the same way as the other two: a count from SUITE_MUTATION_COUNT with a default of 400. The loop continues only while i is below that count and the clock is before the end. I keep the time budget rather than replacing it. A slow or sanitizer build still has to stop in bounded time, and a run stopped by time simply covers a prefix of the same sequence. I put the count check first so that a run that has reached the cap ends without reading the clock again. The header comment has to name the new variable and its default next to the other two.

Edge cases: a count of zero or less runs no iterations. The iterations counter still counts what actually ran, so any later check on it probably needs a look to make sure it still fits a capped run. The mutated inputs now reach a pundf change as well. With it, an echo text with a line belonging to no load case is refused rather than rebuilt. The test should keep showing that no echo text is lost or changed by a refused input.